The design explorer ignores the chosen length unit. When the main window shows lengths in inches, the explorer still labels its input pickers, output captions, chart axis, chart values, solve results, pinned-sweep labels, notes and readout in millimetres. The printed build sheet does the same with its inputs, report and drawing. The values written back into the main window's fields from an opened design or a chosen solution can also come out in the wrong unit. Everything the explorer shows, writes or prints should follow the user's length setting, so that inch users see consistent numbers.

The explorer builds its captions in one fixed way. Input pickers and the chart's x title call InputText(input, "label", language). Output captions and chart series units come from ExplorerCaption and ExplorerUnit, which take only a language. Chart y values come from ShownValue. The x values are plain plan.Value(i). The marked x and the solution marks are raw sweep_->base.*swept.value and raw solutions. All of these are in millimetres, so an inch user sees a chart and captions that do not match the main window.

The model probably already knows the preference, or can be made to report it, so I will read it as model_.Lengths(). I want one shared place that turns an input or result into its shown label, value and text for a given TLengthUnit, and every caller should go through it. The build sheet painter needs those helpers too. A new header collecting ShownInputLabel, ShownInputText, ShownResultValue, ShownSweptValues and InShownUnit fits better than teaching each caller to convert. ExplorerUnit gains a lengths parameter and returns the inch unit text when lengths is TLengthUnit::Inch and IsLength(info) holds. ExplorerCaption passes that parameter through. SolutionRows, SolveSummary, PinnedLabel, ExplorerNotes and ExplorerReadoutParts all take the unit as well.

The chart needs care. I convert the x values with ShownSweptValues, the marked x and each solution with InShownUnit, and the series values with ShownResultValue. After that, the chart and the measurement marks work in shown units. MeasurementMarksOver receives data.xValues.front() and back(), which become shown units once the input is a length in inches. I need to check whether it expects millimetres. Band spans only apply when the swept input is FrequencyMHz, which is not a length, so they stay in the same space.

Writing back to the main window also matters. The write-field callback calls WriteMillimetreText, which presumes millimetre text. The texts I now pass can be in the shown unit, so the callback should call WriteFieldText, which handles what the field shows. OpenDesign currently writes reading.design->texts straight into the fields and compares them with the field text. Instead it should ask for the texts as the fields would show them, through DesignFileFieldTexts(model_, design). Otherwise an inch user opening a saved design gets millimetre numbers read as inches. The build sheet's design link goes the other way. It should encode the file's canonical texts via ExplorerDesignFile(model).texts, not the field texts, which may now be in inches, so that a link stays unit-independent. I still need to check ApplyChosenSolution: the row text it writes probably comes from the unit-aware SolutionRows, which matches WriteFieldText.

TBuildSheet gets a lengths member that defaults to millimetres, and MakeSheet fills it from the model. The painter uses it for the inputs list, for BuildReport's options and for DrawingShapes and UncalculatedDrawing. The painter's own input line then uses ShownInputText instead of FormatReportNumber.

Tests should cover these points. With inches chosen, the input and output captions show the inch unit, and a length sweep's x values and marked x are the millimetre values divided by 25.4. Non-length results and frequency sweeps are unchanged. Opening a file writes inch text into the fields and leaves the design unchanged. The design link stays identical in both units. With millimetres, every output should match what it was before.